Preparing the test instances for a frame's candidates is wasteful. The writing pass builds each candidate's test-instance markup into a separate string of its own, so a frame with many candidates makes many small allocations, each kept alive until the frame is written out. I'd like a frame's instances held together in far fewer buffers, with each candidate still able to hand over exactly its own markup. The test file must come out byte-for-byte as it does now. A candidate whose instance fails to write must still report its error at the same point, and must not disturb its neighbours.

Right now `writeCandidates` gives every candidate a fresh `XpMarkupWriter` over its own `testInstance` string, using the depth constructor so the lines are indented for where they will sit in the test document. `writeFrame` later passes that string whole to `testSet.markup()`, or rethrows `testError`. The cost is one heap string per candidate, all of them alive for the whole frame.

My plan is one string per frame in `FrameSentences`, with every instance appended to it one after another, and each candidate recording the offset where its instance begins and where it ends. `writeFrame` then hands `markup()` a `string_view` slice, with no copy. I prefer this to keeping the per-candidate strings and only reserving space: reserving still leaves one allocation per candidate. One writer is also reused for the whole run of candidates. The catch is that a writer with output already in it writes "\r\n" before every further top-level node. That separator would end up inside the next candidate's slice, and `markup()` already writes whatever goes before each piece. So the depth constructor has to mark the writer as writing elements apart, and `beforeNode` must skip the separator in that mode. The header comment has to change to say that nothing comes between the pieces.

Errors need care. `writeTestInstance` can throw partway through and leave the writer inside an open element with half an instance in the buffer. In the catch I will cut the string back to the candidate's start offset and drop the writer. The next candidate then creates a fresh writer, which is why it is created lazily at the top of the loop. A failed candidate ends up with an empty range, and `writeFrame` rethrows before reading that range, just as it does today.

For a test, the existing `streamed` helper with `apart` should write every element through one depth writer first, note where each ends, and then insert the slices. Its output must match writing the elements straight into the stream, both formatted and unformatted. That pins down that no separator leaks between the pieces and that indentation is unchanged.